The class that fills the Eos console popover is called EosConsolePopover, yet it is not a popover. It is the panel that a generic Popover hosts, and EosStatusBarView reaches it through consolePanel(). That name suggests the widget is the floating window itself and clashes with consolePopover(). Rename the class and its header so the name says what it is. Behaviour must not change.

Today EosStatusBarView::togglePopover builds an EosConsolePopover with make_unique and hands it to m_popover.open together with the button and Popover::Edge::above. It then wires the panel's contentResized signal to Popover::reposition. consolePanel() returns m_popover.panel<EosConsolePopover>(), and consolePopover() returns the hosting Popover. So two accessors, one for the popover and one for the panel, end up returning types whose names both say "popover", and test code reading console->addressField() has to keep that straight. I'll rename the class to EosConsolePanel and its header to app/EosConsolePanel.h. Adding an alias or a shim header would leave the confusing name alive, so a clean rename is better.

Every include and every type reference has to follow. That means the forward declaration in the status bar header, the consolePanel() declaration and definition, and the connect call in togglePopover. It also reaches the tests that use the class's static healthText and minimumWidth members, and the end-to-end connect helpers that type the console as this class. I'll grep the whole project for any leftover EosConsolePopover, including the build file list and the class's own files. The existing tests already exercise the panel through consolePanel(). They should pass unchanged once they are renamed, and that is what pins down that nothing changed in behaviour.